When a web (QQ) sign-in comes back while the player is in a game scene, the game immediately binds that outside account to the current game account, without asking. A page should not be able to tie someone's game account to another account behind their back. The player should first be asked whether to bind the two accounts, and the binding request should go out only if they agree. If they close the question, or the game has no way to ask, nothing should be sent. The sign-in return should still be answered only once.

Today `gameScene::onThirdPartyLogout` checks the `Third_Party_logined` user default and returns if it is false. Otherwise it goes straight to `beginRequest()->snToGetBindingThirdPartyAccount(kind, openId)`, then clears the flag and flushes. There is no point where the player has a say. Any sign-in return that finds the flag set binds the outside account to the game account at once. That is the whole problem: the request is sent from the callback itself rather than from a player action.

I want the callback to only prepare and ask. It will look up the scene's message host with `firstChildOf<CShowMessage>()`. If there is none, it returns without sending anything, because a binding the player cannot refuse is exactly what I am removing. If there is a host, it keeps the open id and kind in new members `bindingOpenId_` and `bindingKind_`. It then clears and flushes the flag, so the return is answered once even if the player never replies. Finally it shows a single-button question through `showMessageSimple`, with a new `onBindingConfirmed` as the target. That handler closes the dialog and only then calls `beginRequest()` and sends the binding with the stored values, casting the kind to short. Declining means closing the question, which never reaches the handler.

The values have to live on the scene because `menu_selector` takes a plain member function and cannot carry the open id and kind. The callback's `openId` pointer also probably does not outlive the call, so I copy it into a `std::string`, using an empty string if it is null. The dialog's tag and question text become constants next to the error table. The header gets the new handler, the two members, and a comment saying that without a message host nothing is asked and nothing is sent. Because the host check comes before the flag is cleared, a return with no host leaves the flag as it was. I keep the existing early return when the flag is false, so a stray return with no web sign-in behind it still asks nothing.

The tests need a fixture that clears `Session`'s recorded requests before and after each test, plus helpers to set and read the flag. The main test uses a 99-character open id. It checks that a dialog appears, that nothing has gone out yet, that no busy lock has been seen, and that the flag is already cleared. Then it activates the dialog's only button. After that the dialog must be gone, the last request must equal a 10075 request made of an i16 kind of 1 and the open id string, and the busy lock, probably raised by `beginRequest`, must now show.

A table test covers the paths where nothing should be sent: the player declines, the flag is false, and the host has been removed from the scene. For each one it checks whether a dialog was shown, lets a couple of frames run, and confirms that nothing was sent and there was no busy lock. The host is retained around its removal and added back afterward so that each case starts clean.